The runtarn launcher keeps its logger, log closer, daemon health flag, failure counter and installer in one process-wide `state()` singleton. Every helper reaches into it, and the tests have to reset it by hand before each case. I want these dependencies passed to the launcher explicitly so that each launcher owns what it uses. That way tests can build a launcher with their own logger, installer and counter, and no hidden global ties one run to another.

Right now this file defines `state()` as a function-local static `State`. It also defines free `logPrintError` and `logPrintWarning`, which log through `state().logger` and then write a prefixed line to stderr with a single `WriteAll`. When `stderrIsJournal` is set, that line starts with a journal priority prefix. Everything else reads the same singleton, including `run`, `armSupervision`, the child output capture and the test fixture. The real problem is this shared mutable global. The fix is to hold the dependencies in a `deps_` member of `Launcher` and turn these helpers into thin const methods that forward to logger-taking free functions, which I'm putting in report.h. I'm not adding a second singleton accessor. `Capture` and `ChildRun` can then take a logger reference directly instead of going through a `Launcher`. `closeLog` has to allow `logCloser` to be null. `enableService` hands its logger and service manager over explicitly.

Other code has to change along with this. `run` takes a `const Launcher&`. `ChildRun` takes its stop timeout as a constructor argument, and the atomic `stopTimeoutOverride` goes away. `armSupervision` has to move somewhere that holds the launcher's state. The journal-prefix and one-write-per-line behaviour of the printing probably moves into report.cc, and that needs checking. Tests should build a launcher from a fixture that carries a captured logger and a `FakeInstaller`. They should check that errors and warnings reach the logger and stderr, and that `closeLog` works without a closer.